Reading a window's settings from the settings file costs too much when the file has few or no lines for that window. Every read does work in proportion to the window's controls, and a settings window has hundreds of them, even when nothing in the file applies. Callers that read windows often, such as the settings-file fuzz run that reads every settings window for each input, pay that cost on every read. I want a read's cost to follow the number of lines it applies. Which control takes each line, and how lines are matched and reported, must stay exactly the same.

Today ReadIni calls IndexByTag at the start of every read. It walks every control on the form and puts each non-empty Tag into an unordered_map under text::ToUpper of the Tag, and that function goes through the code-point tables. Only after that does it go through the file's lines. The per-line work also has waste. str::Trim copies every line, including lines outside the window's section. The key is upper-cased again for each pattern in keys, for each row of gMovedKeys in MoveKey, and once more in ApplyLine.

The main cost is the fixed index build. A window whose section is empty or short still pays for hundreds of ToUpper calls and hash insertions, and a window is read many times. The index only pays off once a section has enough lines.

So the index should be built only when it is needed. A small TagIndex class answers the first few look-ups of a read by walking the form's controls in order. It compares each Tag to the upper-cased key without making a copy. On the eighth look-up (kWalkedLookups) it builds a vector of upper-cased Tag and control pairs, stable-sorts it, and uses equal_range from then on. I prefer a sorted vector to building the unordered_map lazily: it takes one allocation, and stable_sort keeps window order among equal tags, which the first-match rule in ApplyLine depends on. Walking the controls every time would make a long section cost lines times controls, so the switch is needed. The index stays per read rather than kept across reads, because I would otherwise need to know when a window's controls or tags change.

TagIs has to agree exactly with text::ToUpper followed by an equality test. For ASCII bytes it upper-cases only a to z and compares byte by byte, checking lengths. At the first byte of 0x80 or above it falls back to the full ToUpper comparison, so non-ASCII tags behave as before. Empty tags are skipped on both paths. Find returns a reference to a member vector that is valid until the next Find. The loop in ApplyLine makes no further look-ups, so that is fine. TrimSpaces has to match str::Trim. It strips only spaces, and I should confirm that str::Trim does the same. A line of only spaces gives an empty view. The section parse works on the view, and key and value become strings only after the section check has passed.

The key is upper-cased once, after any "(index)" is taken off. That value is used for the keys patterns and the moved-key table and is passed to ApplyLine. MoveKey takes it by reference and recomputes it whenever it replaces key, so later rows and the look-up see the new key. The plain key is still used for MaskIfSecret and the report. The includes change to string_view and utility. The fuzz harnesses are being made cheaper at the same time (new files each time, lists restored), but this file does not depend on that.

A test should read a window whose tags differ in case, with duplicate tags and control arrays. It should use sections with fewer than eight lines and sections with more, so both the walked path and the sorted path run, and check that the same control takes each line in both. It should also pin down a non-ASCII tag, a key that moves under gMovedKeys, key-pattern filtering, lines padded with spaces, and the values-not-found report with a secret masked.